The editor's settings dialog has no place to choose word wrap, visible blanks, visible line ends or the fold margin. These editing aids should be saved with the program's settings and apply to the editor. The "Margins and spacing" page should let the user switch each one on or off, so a preference persists instead of being reset.

Today buildMarginsPage puts the left-margin group on the left of the tbsOkrajeAMedzery sheet. The right-margin group and gpbMedzery stack on the right, followed by a stretch. The settings model is gaining four booleans (cbZalamovatRiadky, cbZobrazitMedzery, cbZobrazitKonceRiadkov, cbOkrajSkladania), each with a key in the editor section, and applyEditorSettings pushes them to the editor. The dialog needs controls for them. I'm adding one more group, gpbPomocky, under gpbMedzery in the right column and before the stretch, so it stays top-aligned like the others. Its check boxes are built through b.control with the field names, the same way the other controls on this page are probably made, so load and save follow the model with no extra wiring.

The group is first created with no parent and then given the sheet, matching how the existing groups are handled. Its title and the box captions still need texts where the page's other strings are set. A test should check that ticking a box and accepting the dialog changes the editor and the matching View menu item. It should also check that cbOkrajSkladania is on by default.